When memory for album covers runs short, the artwork loader drops covers to stay within its budget. It does not account for what the Artists view is showing. An artist on screen can lose the covers of its albums simply because other covers arrived later, so a visible artist goes blank. Also, covers that were shown and then scrolled away are dropped as if they had never been looked at. Covers of artists on screen should never be dropped. Anything reported as on screen, whether albums or artists, should count as just used, so it is the last to go once it is off screen.

The loader keeps decoded covers in memory up to `memoryBudgetBytes`. When a new cover pushes it over, it drops older ones and records them so `wasDropped` and `statistics().droppedCovers` report it. As far as I can tell, the age it evicts by is probably the order covers were stored in. That is the whole problem. The Artists view draws an artist from the covers of all its albums, and nothing there keeps those covers. A burst of later arrivals for other artists can empty an artist the user is looking at. A cover that was on screen a moment ago is also treated as old, because showing it never refreshed it.

I want two rules. First, the Artists view tells the loader which artists are on screen, and every album of those artists is protected from eviction for as long as the report stands. Second, any report of what is on screen, albums or artists, counts as a use of those covers, so it moves them to the newest end of the eviction order. Once a later report clears the screen, they go last rather than first.

I could have the Artists view expand its artists into albums and reuse the albums-on-screen report. I'd rather have the loader take artists directly. An artist's album list is the loader's concern when deciding what to keep, and keeping both reports separate lets the album grid and the artist view each state their own screen without overwriting the other.

The edge case that matters is a protected set that nearly fills the budget. In that state, each new cover for an off-screen artist has to be the one that gives way, not a protected one. The loader must go on dropping something rather than refuse to drop or silently exceed the limit. Clearing a report with an empty set must not evict anything by itself. It only ends the protection, and the touch it gave should persist.

To test this without a network or disk, I'll build a small library with a test item factory. It has three artists with two albums each and three tracks per album, sorted and grouped the way a load groups them. I'll make covers 32 by 32 pixels, which is 4 KiB each. The budget is set to five halves of that so only two and a half fit, and I'll clear the cache directory so nothing spills to disk.

The first test puts Ann on screen, stores her two covers, and then stores the four covers of Bob and Cy. Her albums must still have art and not be marked dropped, and her images must all be non-null. The drop count must be above zero, so the test cannot pass merely because nothing was ever evicted. The second test stores a first and a second cover, reports the first on screen and then clears the report, and stores a third. The first must survive and the second must be the one dropped, with the third holding art. I'll run that once through an albums report and once through an artists report (Ann, owner of the first album), so both paths are pinned to the same behaviour.